The item-ranking search window (SoPaiMing) shows its results but gives no way to save them. Users have to copy rows by hand to keep or share a ranking. They should be able to export the result list to a CSV file straight from the window, the way other windows already allow.

Right now SoPaiMing sets up its buttons, the cancel hook on m_progress and the double-click on m_keyWord, then calls Form_Load. Nothing lets the user take the ranking results out. Other windows are getting CSV export at the same time. SoShopGoods, for example, attaches AddCsvExportAction to its lists with a default file name and a lambda that builds the CSV on demand. I want the same here so all the windows behave alike. I don't want to write a separate save routine for this window.

I'll attach AddCsvExportAction to m_list0 with the default name 宝贝排名.csv. Its lambda calls ResultTableCsv(m_table, u"id") when the export runs, so it picks up whatever results are current. That means pulling in file_dialogs.h and store/exports.h. I still need to check that ResultTableCsv accepts the model and that "id" is the right key column. A test should confirm the action exists on m_list0 and that its CSV matches the rows in the table, including the case where the table is empty.